Every line the velkor tool prints about itself should start with "velkor" or "velkor COMMAND". Today each error path in the command runner builds that prefix by hand, and the run command writes its own. The copies can easily drift apart as commands are added. The wanted outcome: one consistent prefix everywhere, including the "see … --help" hint, with the current wording kept exactly.

In the command runner, CheckStandardOutput and the two catch blocks in RunCommand (CLI::ParseError and std::exception) each build the prefix inline from "velkor" and an optional " " + command. The help hint uses a third variant: "velkor " followed by command + " " when there is a command, then "--help". All three produce the same text, but only because they were written carefully. I'll replace them with one small helper in the anonymous namespace. It returns "velkor" for an empty command and "velkor " + command otherwise. The hint then becomes that helper's result followed by " --help". For an empty command this still yields "see velkor --help", and for a command like run it yields "see velkor run --help", so the output does not change.

The run command has the same duplication. It currently writes "velkor run: …" itself and throws CLI::RuntimeError(2). It will move to the shared helpers in tools/cli/CliFiles.h for failing with a message and for preparing a given output folder. Its private OutputFolder goes away, along with the include it no longer needs. Other commands that print their own prefix probably need the same look. Tests should pin the exact text for both the empty and non-empty command: the parse-error line with its help hint, the generic exception line, and the standard-output failure with and without the strerror suffix. They should also check that the usage exit code stays at 2.